The `--datas` option is meant to point the program at a different data directory, but today not every loader honours it. Bitmaps, whole-file reads, JPEG files and raw bit sources still open names as given. Scene archives do the same. The music player resolves its own path separately. A show that names its files "datas/..." therefore half-works when the data lives elsewhere. Every reader should find its files through the same resolution, with the logged names unchanged, so that `--datas elsewhere/files` works for the whole show and not just one kind of asset.

In the JPEG decoder, `qvn_JpegDecodeMemory` and `qvn_JpegDecode` each fill in `inf` and obtain an `SBitSource`. Each then repeats the same block. That block saves `g_pActiveBitSource`, activates the new source, and installs an `SRelease` guard whose destructor frees the source and restores the previous slot. It also builds a `cJpegDecoder` with the caller's options or a default `SJpegOptions`, and runs it. The file-based path probably gets its source from `SBitSource::Open`. That open is switching from `std::fopen` to `qvn_fopen` so it follows the data path, and the JPEG file path picks up the new resolution with no change to its own open logic.

Because opening is being centralised, I also want the shared tail of the two entry points in one place instead of two copies. Otherwise a later fix to how the active-source slot is borrowed could land in only one of them. I'll move the activate, release and run sequence into a `DecodeSource` helper in an anonymous namespace, and both public functions call it after their own open step. I could make the file path read everything into memory and call `qvn_JpegDecodeMemory`, but that loses the separate failure texts "cannot read the file" and "cannot hold %lu bytes". It would also add an extra copy. Keeping each entry point's open and error message and sharing only the tail avoids both problems.

The helper has to keep the existing guarantees. The previous active source must be restored whether `Run` succeeds or fails, which the RAII guard still does. A null `options` must still fall back to defaults, and the source must be freed exactly once. Elsewhere, the MP3 player currently wraps the name in `qvn_ResolveDataPath` before `mp3Open`. If `mp3Open` now reaches the resolving open underneath, which is probably the case through the bit source, resolving twice would mangle the path, so the player should pass the name through untouched. The bitmap loader and `qvn_ReadWholeFile` switch to `qvn_fopen`, and the importer resolves the path before `gzopen`. Any other direct `fopen` on data files still needs a look.

The test should run the demo from a temp directory with `--datas elsewhere/files` and the MP3 copied there. It should then check that the error log still reports "MP3: datas/fantom.mp3 loaded..." with the usual format line, which shows the name is kept while the lookup is redirected. Decoding a JPEG from both file and memory should leave `g_pActiveBitSource` as it was.